The player's generated sprite sheets are drawn from a hand-typed scratch table. That table duplicates the cell rectangles, frame timings and feet heights of the player's real state table, and names states only by number. It already disagrees with the game in places: it gives a single feet height per state, and several slots are missing. Leftover debug output is also still in place, namely per-animation dev contact sheets and stderr clip checks. The sheets should be drawn straight from the player's actual state table, with readable state names and the foot line the game uses for each frame. This keeps the art and the runtime from drifting apart.

Right now `PlayerAnimations` builds its list from `ScratchTable()`. That function hard-codes cells with helpers like `Grid`, `Frames`, `AttackFrames` and `ColumnFrames`, and gives each state one `feet` value, mostly the constant 1.225. Animations get names like "state 25". `FigureOfState` takes a bare int and switches on literal numbers 1 through 38, with Idle as the default. `MiddleHeldPelvis` relies on `StandingFeetBelowMiddle`, hand-written as 2.45/2, and converts it with `WorldUnitsPerTexel()`. Every magic number here is a guess at something the game already defines in its player frame table.

The cause is plain: the scratch table exists only because the real cell table didn't yet. Now the player's frame table exists, so I'll include "player/PlayerFrameTable.h" and iterate `PlayerStateSpecs()`. Each spec gives a slot, a wide `displayName`, a sheet and its frames (each frame with a cell and a duration). For the feet, I'll ask `FootLineInCell(state, frame.cell)` for every frame. That makes the foot line a per-frame value rather than a per-state one, which matters wherever one state's cells sit at different heights. So `SheetAnimation` and the sheet frame struct need reshaping. Each frame carries a `footRow`, and the animation loses `feetBelowMiddle`. `CharacterSheets::Draw` and `SaveContactSheet` then read `frames[i].footRow` and take the anchor x as half the cell width. This drops their use of SpriteAnchor's `FeetRow`/`CellMiddle`. The pelvis height in `MiddleHeldPelvis` should likewise come from `StandingSize.y / 2 * SpritePixelsPerUnit()` rather than a duplicated literal.

Instead of keeping an int switch, I'll switch `FigureOfState` on the `PlayerStateSlot` enum. The named cases read far better than 25 or 38, and listing the remaining slots (Idling, Speaking, Still, and the `PlayerStateCount` sentinel) explicitly means the compiler can warn when a new slot appears. Idle still comes back as the fallback after the switch. The mapping itself keeps the same groupings, e.g. Ducking with Standing, Dying and Respawning with the guard-broken-up pose, and GodModing with Falling. The numeric-to-name correspondence is my reading of the old numbers, so it needs a careful check against the enum's order.

There is one subtlety. Several states share cells, and `Draw` skips a cell it has already drawn through the `drawn` map. So the first state in table order that names a cell is the one whose figure ends up in it. I'll note that in the comment on `FigureOfState`, because reordering the table could silently change which pose fills a shared cell. Display names are wide strings, and I only need them for file names and logs. A simple char-narrowing `Narrow` is fine for ASCII names. A non-ASCII name would be mangled, and I'll accept that for now.

Cleanup goes with this. The "TEMP" dev contact-sheet loop in `DrawPlayerSheets` goes, and so does the stderr clip check in `Draw`. The sheet-size argument is renamed to `PlayerSheetSide`, which presumably is defined alongside the frame table; I'll confirm where it lives. The SpriteAnchor includes drop out of both files. Other drawing helpers like `ToCell`, `Stroke`, `Dot` and `Shape` are being pulled into a shared pieces header alongside this, and the head drawing uses a `Flat` paint helper.

For testing, I want to pin down a few things. Every spec from `PlayerStateSpecs()` should produce one animation with the same frame count and durations. Each frame's `footRow` should equal `FootLineInCell` for that cell. For a standing-height frame, the anchor should match what the old constant produced. Every `PlayerStateSlot` should map to the intended figure. A regenerated contact sheet should show the feet line in each cell where the game places it.